With the PulseAudio loopback, two things go wrong. When a sandboxed program reports the same process id as another, capturing it can take sound the user did not choose. A capture that delivers its own silence also gets extra silence inserted during late packets, which distorts timing. Capture should refuse a target it cannot tell apart, showing a clear message, and should not pad a stream that already keeps time.

Today a `LoopbackError` carries only the sound system's message, and `capture_error_text` always prefixes it with the capture prefix. So the UI can only say that "capture failed" plus raw text. It cannot say that the chosen window's sound cannot be separated from another sandboxed program that states the same process id. I am adding a kind to the error, defaulting to a plain failure so existing constructors like `pulse_error` keep working. The session's `start` can then fail with the not-separable kind, and the text function can map that kind to its own fixed message instead of a prefixed one.

The capture loop fills any gap past `kSilenceThreshold` with silence. That fits a capture that stays quiet while its target is silent. It is wrong for the Pulse path, whose mixer now runs on a timeline and emits silence itself, so a gap there only means late sound. A virtual `keeps_time()` on `CaptureClient` that defaults to false leaves the other backends unchanged. The loop skips its filling when the method returns true. Tests should check both things: an error of the new kind yields the fixed text, and a client that keeps time gets no inserted silence.